A rack slot can be pointed at this very plug-in, whether by its own bundle, a renamed copy, or a bundle linking to the running binary. Hosting it would make every copy host another, without end, so every slot must turn it away whichever way it is chosen. Separately, a slot whose bundle exists on disk but cannot be loaded wrongly says the plug-in "is installed" nowhere. It should say the bundle could not be loaded.

Right now `PluginLookup::find` takes the first format matching the request, records the identifier in `asked`, and calls `findAllTypesForFile`. Whatever descriptions come back go to `RackEngine::lookedUp`. If there are none, it reports "no … plug-in … is installed". Nothing stops our own plug-in from being described and hosted. An empty result also can't be told apart from a path that exists but failed to load. So the lookup has to report two more facts in `Found`: whether the identifier is ours, and whether it names an absolute path that exists.

I check ours in two stages. First, before loading anything, I match on the name or file via `quenta::namesThisPlugin`, and break without recording it as asked, so a module matched this way is never loaded. Second, for a copy under another name, I can only recognise it by class id after asking, so I check each description with `describesThisPlugin` and clear the list if any matches. That way nothing of ours can reach the engine. The engine then refuses `thisPlugin` before it looks at emptiness.

Tests should cover four cases: a missing path, a missing sibling path, a bundle whose library is not a shared object, and a bundle with no library. They should also cover our plug-in reached through its own bundle, a renamed bundle, and a bundle linked to the running binary.